The main converter window can't be translated, because its captions, tool tips and message-box titles are fixed English literals. Keyboard users have no shortcuts for adding files, moving rows, removing a row or converting. Screen readers and mnemonics can't tell which caption belongs to which book field. The file list doesn't show or let you pick each file's text encoding. The book form has no way to set the book's language or to turn off chapter detection. Finally, a cover once chosen can't be removed. All of these should work from this window.

Today FormCreate builds a fixed 505 by 334 window. Every visible string is a QStringLiteral, and the message-box title is a file-local kBoxTitle constant, so none of it reaches a translator. Caption creates a bare QLabel that knows nothing of the field beside it, which means no buddy for accessibility or mnemonics. BitBtn1 is the only button with a tool tip, and the window has no shortcuts at all. The list has four columns (ID, File Name, Size, Path) with hard-coded widths. The book frame ends at the cover row.

For translation I'll route every user-facing string through tr(), including the About lines and the title in Say. That makes kBoxTitle pointless, so it goes. Translated captions can be longer, and the existing neededLeft logic already moves field edges for wide captions. It only takes a const char* today, so I'll change it to take QString and compute the translated captions once up front. Caption gets a buddy parameter, and each call passes its field.

The new Encoding column sits between Size and Path. Encoding guessing lives in the list code and runs on another thread. Here I connect the guessing_ watcher's finished signal to ApplyEncodingGuesses, and give the list a custom context menu through ShowRowMenu, presumably where the user picks an encoding. Fixed widths won't hold up here. Size text is becoming "999.9 MB", and the widest encoding name is "BIG5-HKSCS". I'll derive those two widths from font metrics with room for the sort arrow, and narrow the ID column to make space. The list also stops taking Tab key navigation, so Tab leaves it in one stop and the arrow keys move within it.

For the book choices I'd rather add one full row under the cover than cram a combo into an existing row. The window, the book frame and the Convert button each grow by kChoicesRow (24), and the source link moves down by the same amount. The row holds a right-aligned language edit with an "Automatic" placeholder and a BCP 47 tool tip. Its width is at least 64, or the placeholder width plus 12, whichever is larger. To its left sits a "Find chapters in the text" check box, checked by default, sized to stop short of the language caption. Both go into the tab order after CoverPath. The cover's clear button gets an object name and a tool tip, so tests can find it and users know what it does.

For shortcuts I'll write a small helper that makes a QShortcut, with window context when scoped to the form and widget context otherwise. Open adds files, Ctrl+Up and Ctrl+Down move rows, and both Ctrl+Return and Ctrl+Enter convert, because keypad Enter is a different key. Delete is the edge case: window-wide, it would steal Delete from the text fields. So it's scoped to m_list with widget context, and goes to DeleteKeyPressed rather than straight to m_delClick. Tool tips should advertise the keys, so a helper appends the native-text key sequence in parentheses. Those tool tips are set after the shortcuts exist, which is why the BitBtn1 tool tip moves out of CreateTopFrame.

Tests need to follow. Column indices shift, with Path now at 4. Size strings change to one decimal with a " KB" or " MB" suffix, and the size column must be wider than "999.9 MB". The cover should be clearable by its button or by Delete. I'd also check that Delete in a field doesn't remove a row, that the shortcuts fire, and that the checkbox and language edit reach the conversion.